Registering a numeric or string property on a module searches the property list twice: once to refuse a name that is already taken, and again to insert the new property. Registration happens a lot, so the second search is wasted work. Each registration should search the list once. A duplicate name should still be refused with the same log message and a null result, and the existing property should stay untouched.

Right now RegisterProperty and RegisterStringProperty first call properties.Find to reject a duplicate name. They then build a cProperty, set its name and label by hand, and call properties.Insert, which searches by name again. Insert also renames an object until its name is free. That renaming can never happen here, because Find has already refused the name, so the second search only finds the slot. I want one search that both detects a clash and returns the insertion index. That means giving the searchable list an insert that refuses a taken name without renaming anything, returns the index or -1, and leaves the refused object's name as it was. I am not reworking Find to return a position, because Insert's own search would still run afterwards.

The property has to exist before the search, so I construct it up front with its name and label already set. When the insert is refused I delete it before logging and returning nullptr. The id, sort key and value or text are set after a successful insert; they do not affect name order. Tests for the new insert should pin down five things: a twin name returns -1, the refused object keeps its name, Find still returns the first object, the returned indices follow name order, and null returns -1.